Every test fixture tears down and rebuilds the global Application and Screen with the same four pasted lines, in both SetUp and TearDown. Any change to how a fresh application is created has to be repeated in each copy, and they can drift apart. The reset should live in one shared place that every fixture uses.

Right now the editors fixture, and likewise the tree, tree-list, bar, VCL and program fixtures, each run FreeAndNil(Application), FreeAndNil(Screen), then New<TScreen>(nullptr) and New<TApplication>(nullptr). The order is deliberate: the application is freed before the screen, and the screen is created before the application. That order has to stay identical everywhere. A single shared helper, RenewApplication, in a support header keeps that order fixed. A per-fixture base class would also remove the duplication, but the program test's static FreshApplication and the fixtures' differing setup (THeadless::Reset, unit registration, DialogTexts) make a free function the easier fit.

In this file, SetUp keeps its one-time initialization lambda and TearDown keeps clearing the dialog responder with SetMessageDialogResponder({}) before the reset. Apart from adding the support header include, only the four reset lines change, in both places. The existing fixture tests should pass unchanged. Tests should check that after SetUp there is a live Application and Screen, and that forms created with Application as owner from an earlier test do not remain.